A reused milter process handles only one connection at a time. Every extra concurrent milter client therefore needs a fork of its own. One process should serve many milter connections at once.

The daemon's idle accounting, eviction and reload handling must stay correct while this happens. A reload or a request for room must not cut live SMTP sessions that the MTA would then defer.

Today the scoreboard header treats a reused process as holding one connection. It is idle at a listener until it accepts. `working()` clears its waiting stamp. `leave_idle()` marks it busy, uncounts it and returns nothing. `end_longest_idle()` picks the idle slot with the oldest `waiting_since`. A milter process that multiplexes clients breaks all of this.

The first problem is the waiting stamp. It should track its longest-waited client, so it needs a `waiting_since(since)` that takes an explicit time point. The second problem is fullness. When the process fills up or stops accepting, it leaves idle. If it was the listener's last idle process, the daemon must watch the listener again, so `leave_idle()` returns that fact. This comes from `uncount` seeing the counter drop from 1.

Cutting sessions to make room would cost mail. Instead, I publish a per-slot session count through `sessions(count)`. Eviction then prefers the fewest sessions and breaks ties by age, and a reload signals only processes with none. `ended()` lets the process notice that the daemon ended it while it was idle, so it can drain its sessions instead of exiting.

`claim()` must reset `sessions` to 0. Tests should check the eviction order (fewest first, then oldest) and the last-idle return value.